When an owner renews their key pair, for example by creating a new container in the same key folder, the program must be able to make the new public key its own key. This needs to happen only when the matching secret key is present. Afterwards, the own public key file must hold the new key, and the current user ID must follow the new container. Sign operations must stop reusing the old cached secret key. The old key must still be known as an abonent key. Offering the old key after renewal must fail with kErrNoSecretKey. None of this is checked today.

CheckForSKeyAndReplacePKey on the crypto context takes a public key buffer. Its job is to confirm that a secret key for that key exists and then swap it in as the own key. The fixture already builds a key set whose public key can be read back with ReadPK under "Cached". I can turn that into a byte buffer with GetPKeyBufferByNode. SignCountingReads is probably a sign plus a count of secret-key reads, so it can show whether a cached secret key is reused. Renewal itself is already available: I set parameter 9 to a new container name and call ExportObject with code 11. That should leave a second secret key file, sk000002.sec, under keys/KEYS.

The need is coverage of the whole replacement, not only its return code. Several pieces of state depend on the own key: the self.pub file, the UID that GetCurrentUID reports, the secret-key cache, and the abonent view of the old key. A test that checks only the return value would miss a stale file or a cache that still signs with the old secret. So I compare self.pub byte for byte with the exported key. I also check that the UID becomes "Renewed", and that SignCountingReads again reports one read, which probably means the secret key is loaded fresh.

For the edge cases, I first offer the old key after renewal. Its secret key no longer matches the container, so the call must return kErrNoSecretKey and leave the state alone. Only then do I offer the fresh key and expect 0. After the swap, ReadPK for "Cached" must still succeed, so the old key remains usable for checking earlier signatures. The buffers are sized at 1177 bytes and trimmed to the size the calls return.

Reading self.pub needs ReadFileToBuffer, so the test file needs the RGenUtil.h include. The ctx from GetCryptoAPI and the TCCom3x_UserParam are re-read after renewal rather than reused, so the call sees the updated parameters. If the test shows the implementation skipping one of these updates, I fix it there. Whether other callers depend on the cache surviving a replacement still needs a look.